On a server book opened read-only, the read-only setting is lost when an account signs in as its own role: that connection can write. It is probably also lost when the session is opened again. The report tool must never write the database, so every session from such a book should stay read-only.

Today `openServer` runs "set session characteristics as transaction read only" once, at its very end, after `schema::verify`. `openServerAs` builds a new connection from the book's settings with another user, and nothing there makes it read-only. That statement is also not part of `prepareServerSession`, which probably runs again when a lost session is reopened, so a reopened session would likely come back writable too. The cause is that read-only is an act done once, not a fact the connection keeps. I'll keep a flag on the connection instead. `openServer` sets it from the mode, `openServerAs` copies it from the book, and `prepareServerSession` applies it each time a session is set up. I could add the same statement at the end of `openServerAs`, but that still leaves reopening uncovered and splits the rule across two places.

One edge case: the setting now takes effect before `office::requireSecured` and `schema::verify`. I still need to check that neither of them writes. The header comment on `openServerAs` should say that it inherits read-only. For tests, the report tool's new server case (`whoIsPrinting`) signs in with `--user`. A test should also pin down that a role connection taken from a read-only book refuses a write.